When a dossier file is repaired, the notice that follows quotes values from the file: journal codes, year labels, account numbers, and rows to check. A file written outside the program's rules can hold values megabytes long, in lists of thousands. Today those values are pasted into the message in full, so the notice becomes too large for any screen to show. Each quoted value should be no longer than its field allows, and each list should show only its first items and count the rest. That keeps the notice short.

Right now `PieceLines` puts `p.jocod` into its text exactly as stored. `YearAsKnown` returns the whole trimmed label. `ListLines` appends each item it shows without any limit. `ListLines` already stops after `ListShown` items and adds "… et N autres", so the number of lines is bounded, but the length of each line is not. The accounts part also passes the full numbers list straight to `ListLines`.

The schema already declares each field's length, so I'll read it from `DossierSchema()` through a small `FieldLength(table, field)`. That gives 0 when no declaration is found. A `Cut` helper keeps the first `length` characters and adds "…", and it leaves the value alone when the length is 0 or the value already fits. Quoting at the declared length shows exactly what the program itself would have written, which is more honest than one arbitrary cap.

Rows to check and other free items have no single field, so `ListLines` also cuts every line at a fixed 200 characters as a backstop. For accounts, I'll cut only the first `ListShown` numbers and pass the rest as `beyond`, which keeps the "autres" count right without copying thousands of strings. The schema now has to be included in this file.

The test should build one 1 MiB string and share it across lists of 1000, so implicit sharing keeps memory low. It then pins four things. The journal code must appear cut to "XX…" and the year label cut to 30 characters. Account numbers must show as nine characters plus the ellipsis. The overflow counts must read 980, and 985 once the rows' extra count is added. Finally, the whole notice must stay under 30000 characters.